The test for answering the end-of-race prompt checks that answering No leaves the race running, but it never shows that the race still works afterwards. We want it to prove that a later press is still recorded, so declining the prompt cannot silently stop recording.

After answering the prompt, the test advances the clock with f.tickTo(400), then branches. If the answer is No, it only checks that f.race.state() is RaceState::Running and that cell(1, 5) reads "21.000". A race that reports Running but ignores new input would still pass. To close that gap I want to press again after the No answer and check that the press lands in the table. Time 400 is already past any reasonable next press, so I lower the tick to 40. That still lets the prompt's answer take effect, and a press at 47 comes after it.

The other branches then also run from 40 instead of 400. The finished-first path presses F(2) and F(11) to show keys do nothing, which probably does not depend on how far the clock has gone, but it should be re-run to confirm. In the No branch I call f.pressAt(47) and compare cell(2, 2) to "12.000", the time the recorder should produce for that press. Then I return before the Armed expectations that apply to the Yes path.